The speed limit conversion misbehaves at extreme values. A huge kilobytes-per-minute limit, such as one meant as "no limit", overflows when turned into an int byte budget. A negative limit gives a negative budget. Both should clamp to a sensible range.

Today BudgetForLimit multiplies kilobytes per minute by 1024, divides by 60, and casts the result straight to int. For values in a normal range that is fine. A caller that passes something like 1e12 or 1e300 to mean "effectively unlimited" gets a double far beyond int's range, and that cast is undefined behaviour. A negative limit passes through as a negative budget. NaN is also unhandled.

My plan is to compute the double first and return 0 whenever it is not strictly positive. Writing the test as !(x > 0) also sends NaN to 0. Values at or above INT_MAX clamp to INT_MAX, and everything else truncates as it does now. I would rather clamp here than make callers guard, since this function is the single conversion point. The existing expectations for 60, 99999 and 0 should still hold. New tests should check that -5 gives 0 and 1e300 gives 2147483647.